The frame-drag tests that depend on the desktop work area are fragile. The screen-snapping test changes the system work area and only puts it back if it reaches the end. A failed assertion midway leaves the machine's work area altered for every test that follows. The min/max-info test reads whatever work area and frame metrics the machine happens to have, so its expected values shift with the desktop. Both tests should run against a known work area, always restore the original, and check fixed numbers. The min/max-info table should also cover a form that sets its own maximized position.

ScreenSnappingToTheWorkArea saves the current work area, asks SPI_SETWORKAREA for {40, 30, 1240, 1000} and remembers whether that call succeeded. It then re-reads the work area and asserts that it matches. The restore call sits at the very bottom of the test. Any ASSERT in between returns early, and so does the set check itself, which leaves the system work area at the test's value. There is also an odd fallback: if setting fails, work is replaced by saved, so the check compares the old area with itself. The test then quietly runs against whatever desktop it found. MinMaxInfoTable never sets anything. It derives ww and wh from the live work area and takes border widths from GetSystemMetrics(SM_CXFRAME) and SM_CXDLGFRAME. Its expectations are therefore computed by the same kind of arithmetic as the code under test, and they vary from machine to machine.

The fix I want is an RAII holder in the anonymous namespace. Its constructor stores the current work area and sets the wanted one, recording whether SPI_SETWORKAREA succeeded. The destructor restores the saved area only if it was changed. A Set() query re-reads the system value and compares it with Wanted through EqualRect. Restoring in the destructor covers gtest's early return from ASSERT_*, which is the real bug. I make it non-copyable so the restore cannot run twice. I considered putting the save and restore into a fixture's SetUp/TearDown, but the two tests want different areas, and a small object scoped to the test body reads more directly. I drop the "fall back to saved" behaviour. If the area cannot be set, the test should fail loudly with a message rather than test against a different desktop.

In MinMaxInfoTable, pinning the work area to {0, 0, 1920, 1040} lets me write literal expectations. For a sizeable form the max track size becomes 1928×1048 at position {-4, -4}. Single and dialog forms get 1926×1046 at {-3, -3}, and a borderless form gets 1920×1040 at {0, 0}. Those literals assume frame widths of 4 and 3, which hold on a standard configuration but not everywhere. To keep a mismatch from producing a confusing cascade, I promote the FW check from EXPECT_EQ to ASSERT_EQ. If provider->FW() is not the width the row assumes, the whole test stops right there, and the numbers that depend on it are never compared.

I also want a case where the form's own WM_GETMINMAXINFO handling supplies ptMaxPosition. The provider should then leave {20, 10} alone while still filling in the track size from the work area. That means adding an OwnPosition field next to OwnTrack. The hook becomes: call Previous, return unless the message is WM_GETMINMAXINFO, then apply whichever own values are non-zero. A zero x means "none", the same convention OwnTrack already uses. Every existing row gains an empty OwnPosition entry.

Edge cases: SPI_SETWORKAREA may be refused, for example under some session setups. In that case Changed stays false, the destructor does nothing, and Set() fails the assertion with a clear message. The local `work` in the snapping test becomes a const copy of area.Wanted, so the rest of that test's arithmetic stays as it is. Its trailing manual restore goes away.

What the tests pin down: with a known work area, the provider's max track size and max position equal the work area grown by the frame width on each side. A form's own track size or position takes precedence. The desktop work area is the same after each test as before it, whether the test passes or not.